When programming a board, the user isn't told how long the erase and flash write will take until it's underway. Before the erase starts, each port should say how long the job is expected to take, while the user can still choose a faster link. On a terminal with bars, that line should stay above them.

Today the plain output starts each board with "Erasing Controller..." followed by the write progress lines. On an eighty-column terminal, the screen ends up holding only the final bar lines, such as "COM1    90S8515  OK". The UI interface has ShowWarning, which feeds the log, but no way to report an expected duration. That line is not something the controller answered, so it shouldn't go in the log. I'll add a separate virtual hook with an empty default, so other front ends can ignore it. The command line prints it as "PORT: Expected time: about N second(s) over this port" just before the erase.

On a terminal, the line is a note that has to sit above the redrawn bars and must not be wiped by them. The two-board screen test should expect both ports' notes first and then the two OK bars. The plain-output test should check that the expected-time line comes right before the erase line, and it should count one more newline. The number and the plural form vary, so regexes should match "[0-9]+ seconds?".